The event-service source no longer matches the formatting style used across the rest of the codebase. Some long lines are wrapped by hand in an inconsistent way, and chains of `.arg()` calls sit several to a line. The same drift shows up in other sources too: the storage layer, the XML readers and the template command-line tool. Every later edit then picks up unrelated whitespace noise, and any automated format check fails. The goal is for these files to follow the common style exactly, with no change at all to behaviour or to the text of any message.

Today this file builds its replies and error messages in several places with hand-wrapped expressions. `templateDoPedido` throws a `Recusa` whose ternary message starts on the same line as the status code. The `bad_alloc` handler in `atender` returns a single over-long `ServicoDados::erro` call. `enviar` splits `QByteArray::fromBase64Encoding` and `armazem_.gravarArquivos` across lines at arbitrary points, and it packs three or four `.arg()` calls onto one line for the log entry and the result text. `listar` does the same when it builds each tab-separated row. All of this compiles and works. It just doesn't match how the formatter lays out code elsewhere.

The cause is plain drift. The code was written or edited without the formatter being applied consistently, and the other sources drifted the same way. In the storage code, for example, the URL check, the `gravarCadastro` signature and the comments after the fields of `Armazem::Impl` are all out of style. The XML prologue scanner has a one-line enum. So this is not a fix local to one file. I'm bringing every affected source back to one consistent layout at the same time.

I'll run the formatter over the files rather than fix lines by hand, and I'll accept what it produces even where the result looks longer. The `.arg()` chains are a good example: once a chain breaks, the formatter puts each call on its own line. That makes the log statement in `enviar` and the row builder in `listar` taller. I could argue for keeping them compact, but hand-tuning just brings the drift back, and the next formatting pass would undo it anyway. The same goes for the ternary inside `throw Recusa{404, ...}`. The status code now sits alone on the first line and the conditional hangs below it. I leave that as the formatter places it.

The main thing to watch is that nothing except whitespace changes. The user-facing strings are Portuguese with accented characters. Some are built from adjacent string literals, such as the one in `enviar` that is split before "o resultado está em %4." These must keep every byte. The formatter may move where a literal starts, but it must not join, split or re-encode any literal. The order of the `.arg()` calls matters because they fill `%1` to `%4` in sequence, so the chain has to stay in the same order even when it spreads over several lines. The same care applies to the `%L1` placeholder for the record count and to the `Qt::UTC` / `Qt::ISODate` arguments in `listar`.

Nothing else needs to change in logic. The scope is only the set of sources being brought into line: the storage layer, the XML entity checks and namespace attributes, and the template listing, showing and saving commands. Their edits are of the same kind, re-wrapped lines and comment spacing. I should also check whether other sources show the same drift, so this sweep covers everything, rather than leave a few files behind for the next person to reformat.

A test can't really assert formatting, so the checks are indirect. The project must still build and the existing tests must pass unchanged. A fresh formatter run over these files should report no differences, which shows the layout is stable. The texts returned by `enviar`, `listar` and the `Recusa` paths should match what they returned before exactly. Comparing them, or the compiled output if that is practical, is the best guard against an accidental change to a literal.